The polling CPU benchmark compares each polling window against a bare window whose timer does nothing. That comparison is unfair. A real poll tick also rewrites the value cells and the status line, and that repainting is charged to the link. So the ratio to "bare" overstates what talking to the unit costs, and the instant-unit window does not separate the two clearly either. The benchmark should isolate the link's own cost. Each polling window should be compared with a bare window that shows the same amount of changing text every tick. The report should say enough that a skewed result can be spotted. It should also state the target the ratio is judged against.

Today the benchmark starts four child windows: a bare one whose timer slot is an empty lambda, one driven by an in-memory unit that answers at once, and two that poll the paced simulator on ports 223 and 224, one of them with the thermometer. Every row is divided by the first window's CPU. Each child prints only its CPU percentage and its final status line. The trouble is that the empty lambda leaves out all the widget work a poll tick triggers. It converts readings, sets the ADC and code cells, sets the temperature cell when enabled, and rewrites the status line. The "x bare" figure therefore mixes painting cost with link cost. The thermometer window is also held against a baseline that paints even fewer cells than it does.

I want each polling window paired with its own bare window. That bare window does what a poll tick shows, minus the link. I'll add a small class holding the form that, on each timer tick, sets the status line to the product identity, as a good poll would. It fills ADC1/Code1 and ADC2/Code2 with the same text helpers the poll uses, ChannelReadingTexts and TemperatureText. Feeding codes through those helpers rather than writing fixed strings keeps the text length and formatting identical. I'll vary the codes every tick with a multiplicative hash of a counter modulo 512 around a fixed middle per channel, so Qt actually repaints instead of skipping an unchanged text. The temperature cell is filled only when the window uses the thermometer, built from a reply whose bytes also change with the counter. Then the two bare windows differ exactly as their polling partners do.

The instant-unit path covered roughly the same ground and is now redundant, so I'll drop it along with its enum value. The child then always builds a Wsp32FrameLibrary, which also simplifies the library selection. The window order becomes bare, polling, bare, polling. In main, the running baseline is updated whenever a bare window's output arrives rather than only at index 0, so each polling row is divided by the bare window just before it. A bare row divides by itself and reads 1.00.

To make a skewed run easy to diagnose, each child prints more after its CPU figure: the timer interval in milliseconds, the voluntary context switches per second from getrusage's ru_nvcsw, and the final texts of Temp, ADC1, Code1, ADC2 and Code2 plus the status line. The wake-up rate is the direct signal of the link's sleeping behaviour, which the serial receive path is also being reworked around. If a bare and a polling window show different intervals or empty cells, the comparison is visibly invalid. The parent still splits on the first space and trims the trailing newline, so the longer tail passes through unchanged. The row format widens the name column to 40 characters and puts the details on an indented second line.

There are edge cases. A bare window started on port 0 never opens a port, but CloseCOM is still called on its library at the end, which is presumably harmless; that is worth a check. The bare window disconnects all of the form's timeout slots before connecting its own, so no poll slips in. If a bare window reports 0 CPU, the ratio prints 0 rather than dividing by zero.

To validate, I'll confirm that the bare and polling rows of each pair show the same interval and cells of the same shape. The bare windows' status lines should carry the identity the polling windows show after good polls. The parent's final line states the target, each polling window at most 1.3 times its bare window, so a reader can judge the run at a glance.